When the settings file's folder can be read but not written (read-only or full), the program starts normally and only fails later, possibly at close, when it tries to save. It should say at startup that the file cannot be written, name the file, and keep this session's changes in memory only.

In TCatalog::DataModuleCreate the catalog already warns when the store cannot be read and it falls back to defaults. There is no check for a store that reads fine but cannot be written. Every later save, including the one at close, would then fail, and the user would first see it there. I check right after the read warning. If FRegistry->StoreFileName() is non-empty and FRegistry->Writable() is false, I switch the registry to KeepInMemory() and show one mtWarning that names the file with native separators. Deciding this once at startup is better than catching each failed write, because no later write then has to be guarded.

The empty-name check skips the case where there is no store at all. The registry class needs Writable and KeepInMemory, and probably more work to treat "folder full" the same as read-only. A test should put the settings folder under a read-only folder and expect exactly one dialog naming the file. It should also check that a changed value reads back during the session but leaves the file's bytes unchanged. It must skip where Holds() is false, and be aware that root ignores file modes.